Changing presets or voice layouts while notes are held does not behave well. During the short fade that a voice-layout change starts, parameter changes pile up in the queue. A burst of program changes can probably lose values. More than a fixed number of key events cuts the fade short. Waiting keys all land in one instant, not spaced as they came. Even with nothing sounding, a key struck after a program change opens with envelope times and values still gliding from the old preset. The new sound should be exact, click-free, and should never drop a value.

Today holdParameterChanges returns mLayoutWaiting while the voices that a new Total or Unison Voices setting ends are fading. GenericPlugin::process then skips processParameterChangeEvents for that block, so every change stays in mParameterQueue until finishVoiceLayout drains it. Keys, releases, pedal moves and all-notes-off that arrive in the meantime go into mWaitingEvents, which has cWaitingEventRoom slots. When that fills, waitForLayout calls finishVoiceLayout at once and cuts whatever is still fading. When the layout is dealt, the waiting events are played in a single loop at the same moment, so a chord struck over several milliseconds during the fade lands as a block.

The first cause is where held values live. A burst of program changes on one tick pushes thousands of values into a queue that nobody reads until the fade ends. That probably overruns it and loses values. The fix is to pull the queue into a holding store every block while the fade runs, so the queue stays empty. Then process calls handOverParameterChanges, which asks a renamed prepareParameterChanges whether to hold and then either holds or processes. The holding store is released at the start of processParameterChangeEvents. I keep the key events and the fade state in one object with explicit states: fading, dealing and replaying. Each event carries its sampleTime, so that after the layout is dealt the events play back as far apart as they arrived. This replaces the fixed list that cut fades short. The raw bools mLayoutWaiting and mDealingLayout and the sample counter mLayoutFadeLeft go away. I still need to check how much room the new store has and what it does when full.

Replay brings ordering cases. If a new layout change comes while earlier events are still replaying, those events must sound first and fade with the rest, so both prepareParameterChanges and voiceLayoutChanged flush them with playWaitingEvents(true). A live note event during replay also flushes the backlog before it plays, so order holds. reset and allSoundOff finish a fading change and flush everything. The replayed events must not re-enter waitForLayout, so I split out playNoteOn and playAllNotesOff, and call the voice manager directly for releases and the pedal.

The second problem is glide. Every shared parameter glides, envelope stage times included. A key struck right after a program change therefore opens with stage times still moving from the old preset. A stage time only changes the speed of the running stage and never the level, so I set the glide of the delay (hold for the main envelope), attack, decay and release times of EG1, EG2 and the main envelope to zero. The sustain level, the fourth slot, keeps gliding like every level.

When nothing sounds at all there is no click to avoid. I override parameterChange so that a value reaching the engine while anyVoiceSounds is false sets a flag. processSlice then calls settleParameters before rendering, and the next key sounds as on a fresh instance. This also covers values released at deal time, once the faded voices are silent.

The tests should pin down three things. First, a burst of alternating program changes on one tick during a fade allocates nothing and takes no lock on the render thread. Second, the chord that follows matches, to the sample, the chord after just the first and last change, including a value on which the intermediate presets agree. Third, keys struck during a fade keep their spacing, and existing layout tests, such as a key struck while voices fade matching a fresh two-copy instance, still hold.